The test that checks sparse robust estimation against dense treats the three estimators unevenly. Huber and L1 have their iterations, sigma, corrections and residuals compared. The Lp estimate has only its iterations, kurtosis and corrections compared, so its sigma and residuals could drift between the two paths without anyone noticing. All robust values are also held to an absolute slack of 1e-10, which is tighter than a reweighted pass can reliably reproduce for figures printed to three decimals. I want all three estimators checked the same way, with a tolerance that reflects what the report actually shows.

The agreement test runs RunRobustEstimators and RunSparseRobustEstimators on the same system. It walks a small array of optional pointers for huber and l1. For each one it checks that both sides agree on whether the estimate is present, skips it when absent, then compares iterations, sigma, corrections and residuals through ExpectClose. Lp gets its own block, which compares iterations, kurtosis and corrections and leaves out sigma and residuals. ExpectClose uses a fixed tolerance of 1e-9 times the dense value plus an absolute 1e-10. For entries near zero, that absolute 1e-10 is essentially the whole allowance.

The gap in Lp coverage has no reason behind it. Lp carries a sigma and residuals like the others, so it belongs in the same loop. The tight absolute term is a separate issue. A robust estimator reweights and re-solves, and that amplifies the small rounding differences between a dense factorization and a sparse one. A near-zero correction can then differ by more than 1e-10 even though both paths print the same three-decimal figure. I don't want to loosen the tolerance for the least-squares comparisons, which stay at the tight default. So I will give ExpectClose an extra absolute parameter defaulting to 1e-10, which leaves existing callers untouched, and pass 1e-8 only for the robust corrections and residuals.

I will turn the comparison into a table of raw RobustEstimate pointer pairs with rows for huber, lp and l1. Kurtosis is specific to Lp, so it stays as a separate check before the loop. The l1 row is filled only when options.useL1 is set, and a null dense pointer skips that row. The huber and lp rows dereference their optionals directly. That is correct only if the options this test uses always produce both estimates. I need to confirm that before relying on it. If it isn't guaranteed, those rows need the same presence guard as l1. The existing ASSERT_EQ on lp presence stays, and I should keep an equivalent presence check for huber.

There is also some tidying. The file closes and reopens the korvo and anonymous namespaces between this test and the empty-columns test for no reason. I will merge them into one block. The skip argument stays nullptr for the robust comparisons, because robust residuals are not tied to zero redundancy the way the reliability figures are.

After the change, the test should ensure that for every robust estimator the sparse path matches the dense path in iteration count exactly. Sigma should match to a relative 1e-9. Corrections and residuals should agree to 1e-9 relative plus 1e-8 absolute. Lp should additionally match kurtosis. The tighter 1e-10 absolute bound should keep applying wherever the default is used.